The web proxy treats every client connection as single-use. Once one request has been forwarded, any bytes the client sends after it end the session. An HTTP/1.1 client that reuses its connection for a second request gets no answer and has to reconnect. I want a kept-alive connection to carry several requests one after another, each answered in turn. Between requests, the idle connection should not appear on the Connections list, because each request is listed on its own. A kill-all must still end such an idle connection promptly, without waiting for any keep-alive idle bound to run out.

Right now FmCsHttpService gets a RequestGate whose TakeClientBytes tells it which leading client bytes belong to the forwarded request. Whatever is left over ends the session. The answer is relayed until the server closes. Nothing marks where the answer ends, so the client connection can never take a second turn.

The plan is for the web opening to call KeepAlive on the session with a ResponseGate. That gate reads the server bytes to find where the answer ends, and it says whether the server connection and the client connection may be used again. Client bytes past the current request are kept through KeepPendingRequest and TakePendingRequest, and the head collector puts those earlier bytes first. The server socket can be reused for a later request to the same host text. A kKeepAliveTimer of kKeepAliveIdleSeconds closes a client that sits idle between requests. RequestGate also needs complete(), so the session knows the request was fully taken before it moves on. I am doing this inside the existing session, not by handing the socket to a new session for each request. A single session keeps the pending bytes and the reusable server socket together.

Edge cases need care. An answer that ends only when the server closes is never Complete, so that connection ends the old way. If the client was told the connection closes, ClientMayContinue is false and the session ends. A pending buffer that already holds a whole next head must be used without reading the socket. Between turns the session has to drop off the registry that CountSessions counts, while SessionThread::LiveSessions still counts it. KillAll has to wake it from its idle wait and not leave it sitting until the keep-alive timer fires.

The test should send the same uncached GET twice on one loopback connection and read each 200 answer. After each answer it checks that CountSessions falls to 0 while LiveSessions stays at 1, and after both answers it checks that the origin saw two requests. It then calls KillAll and expects WaitForSessions(5000) to succeed, well before the 60-second idle bound, and the client to read a clean close with no further bytes.